When a fault rule's body is a large JSON value other than a string, such as an array or object running to megabytes, it is parsed a second time only to be sent back as its own text. Skip that redundant work while still sending string bodies decoded.

Today parseFaultRule runs core::json::parse on every member's raw text, including body. It then sends the decoded string if the body is a string, and the raw JSON text otherwise. For a non-string body that parse is pure overhead: its result is thrown away and raw goes out unchanged. A fault body can be megabytes, so this costs real time. The raw text has probably already been checked as valid JSON by parseObjectMembers, though I should confirm that.

I plan to handle body before the generic parse. If raw does not start with a quote, I assign it directly and continue. Only string bodies reach the later branch, which can simply use needText. The check assumes raw carries no leading whitespace, which needs a look. The test should pin two things. A string with escapes, such as a quote, \u00e9 and \n, must come out decoded. An array must be sent as its exact text, inner spacing included, as in "[1, 2]".